When one library changes or is removed, every watched library is read again on a shared worker, and all later refreshes queue behind that one reload. With many libraries this is slow. Only the affected library should be read again, and a removed library's timelines should disappear at once.

Today `refreshResolvers` takes no library. It copies all of `watchedLibraries_` and runs `resolver->reload` on `resolverWorker()`. Requests that arrive while a reload is under way are folded into one more full reload. So a single library's change still costs a read of every library, and other libraries wait for it. The header now takes the library's path: a watched library is reloaded on its own `libraryWorker`, and one no longer watched is dropped from the resolver without reading anything. Because of that, both callers here must pass a path. `takeRead` already has `url`. `removeLibrary` works from an index, so it probably needs the removed library's path before the entry is erased; I still need to check how that path is obtained.

With several workers, answers can come back out of order. `takeOffered`'s version check keeps a newer answer from being replaced by an older one. Tests should pin three things: a change to one library does not read the others again; a removal clears its timelines without a read; and a stale answer never overwrites a newer list.